When a user prints from the report preview opened by the print wizard, nothing shows how the print is going. The window just sits there while pages are painted and the job is sent. The print should show its progress in the same dialog the build uses: pages painted, then the job being sent. That dialog should offer no Cancel, because a job already being made cannot be called back.

Today the wizard's env.showReport lambda calls report::showReport(r, this) with no progress. The preview window therefore prints silently. showReport now takes a PrintProgressFactory, and the preview window can hold one, so my job here is to pass a factory. Each call of the factory builds a fresh TFReportGenerationProcess parented to the form and wraps it with PrintProgressIn. The progress then reads "Operation 1 of 2: Printing pages", with page-of counts, and "Operation 2 of 2" for sending. I disable cxButtonOperationCancelled because the paint progress has no way to abort a job once it is handed to the printer. A live Cancel button would lie to the user.

A print runs on the GUI thread, so the dialog would never repaint. I pass a letPaint callback that runs processEvents with ExcludeUserInputEvents, which repaints without letting the user click into the preview mid-print. The dialog is owned by the progress object through a unique_ptr, so it should be gone once the print ends.

A test should drive a real print: the wizard's Print, the preview's PrintButton, then the print dialog, against a CUPS queue. It should check that the job is named after PAGE_NAME, that the progress dialog shows the steps with Cancel disabled, and that no TFReportGenerationProcess is left on the form afterwards.